The ranking shortens player names to a few CP932 characters with its own private loop and its own hard-coded count. Name entry is coming, and it must allow exactly as many characters as the ranking keeps, counted the same way. Otherwise an entered name could be cut differently when it is shown.

Today RankingName walks the name itself. It counts up to a local kNameCharacters of 3, and uses IsCp932LeadByte to take two bytes for a lead byte with a byte after it, and one byte otherwise. That means both the limit and the counting rule live only here. The upcoming text-entry dialog is told a maximum character count, and the stored name has to fit the same limit. So I want one shared limit from options (kRegisteredNameCharacters) and one CP932 "first N characters" helper in the cp932 text module. RankingName then becomes a one-line call, and the game_path_text include can go in favour of cp932_text and options.

I am not re-implementing the loop somewhere else, because two copies would drift. The shared FirstCharacters still needs a look to confirm it keeps this behaviour. A lead byte as the final byte counts as one single-byte character. Names shorter than the limit come back whole. A double-byte character is never split. Tests should pin these cases: a mixed single- and double-byte name cut at the limit, a trailing lone lead byte, an empty name, and a name exactly at the limit. They should also check that RankingName matches what the entry dialog is allowed to accept.